The launcher run chooser and launcher settings dialog each re-open the settings file from a path and file system whenever they run. Both should work on the same settings the main window already holds. The run chooser should also stop closing when Return or Enter is pressed.

Right now BtnLauncherRunClick takes a settings path and a FileSystem and builds a fresh IniFile just to call readLauncherTable. MenuLauncherSetClick does the same, and TForm11 keeps the path and fs so that BtnOkClick can build yet another IniFile. The main window is moving to one IniFile it creates in FormCreate and keeps in settings_. So the launcher commands should take that object instead of reopening the file each time. For the run chooser I'll pass a const IniFile& because it only reads. The settings dialog gets a mutable IniFile& because its OK writes through setup_.ok. The headers switch from the fs include to the ini_file one, and their comments say "the settings" rather than "the settings file". Every caller has to pass the shared object, which I still need to check.

Separately, I'm adding keyPressEvent to TForm13. It offers keys to FormKeyDown first and swallows Return and Enter, so QDialog's default button doesn't close the chooser. Every other key that FormKeyDown does not take goes to QDialog::keyPressEvent. Tests should pin down two things. Enter must not dismiss the chooser. Both commands must read the table from the IniFile they are given.